Each command runner takes its own loose mix of parameters: a client by value, an output sink, and sometimes a json flag. This makes dispatch inconsistent, and every runner copies the client. The repo command should take the shared run context that other command groups are moving to, and it should print the same output as before.

Today run_repo takes an ApiClient by value along with the command, a json flag and an Output reference. It builds a Plan through std::visit with Planner{json, out}. A refused plan returns at once as a ready Status. Otherwise it moves the client into perform, which takes its ApiClient by value and walks plan.steps with co_await step.send(client). The release, settings, whoami and agents runners are all moving to a RunContext& plus the command, so repo should match: read json and out from run, and pass *run.client onward.

The part to get right is lifetime. If perform takes a const ApiClient&, the coroutine frame holds a reference to the client behind run.client. That only works if the caller keeps the RunContext alive until the awaitable finishes, and the other runners seem to rely on the same assumption. Diff keeps a copy instead because its verbs own their clients. perform also holds Output through Planner, so a reference is consistent. A test should cover two cases. A refused plan must still return its error without sending anything. A plan with several steps must still report the last reply correctly.